Each platform implementation of the console services (the local clock, the warning box, the wait and printing) keeps its versions private and builds its own table of them, plus its own accessor for the system table. The two platform files repeat that table, and the services can only be reached through it. I want the four services to be ordinary functions declared once in the shared header, each platform defining them under the same names, and the system table built in one portable place, so test and fuzzer replacements keep working unchanged.

Today the header only declares the Console struct, with the documentation for local_time, box, wait and print sitting on its function-pointer slots. The Windows implementation defines windows_local_time, windows_box, windows_wait and windows_print as static functions and ends with a static kSystem table and console_system() returning it. The POSIX file probably mirrors this with its own table and accessor. So every platform carries the same wiring, and the only name a caller has for the real clock or box is a slot of the system table.

I declare console_local_time, console_box, console_wait and console_print in the header, next to the other plain console functions, and move each slot's documentation onto the matching declaration. The struct stays as it is, with a short comment saying the commands call the services through it and that a test or the fuzzer hands in its own Console with some slots replaced. On Windows I drop static and rename the four functions to those names, and remove kSystem and console_system() from that file. The header's opening comment now says the slots are reached through a Console in console.cpp, so that portable file has to build the system table from the four declared functions and define console_system() once. The POSIX file needs the same renaming and its own table removed, which I still need to check.

I keep the struct instead of having commands call the functions directly, because the replaceable slots are what the tests and fuzzer rely on. A test should check that console_system() returns a table whose four slots are exactly the four declared functions, and both builds should link with a single console_system() definition and no leftover platform table.